When the print dialog is dismissed with Escape, it does not clean up the way closing it through its window does. The main window stays disabled, so the program appears frozen, and the printer chosen in the dialog is not put back. Escape should end the dialog exactly as closing it does.

Today rapPrint runs its cleanup through closeEvent, which calls closingSteps. That step re-enables the main window, restores the previous printer and clears the instance, guarded by m_closed. Pressing Escape goes through QDialog's reject and done, and that path never produces a close event. So closingSteps never runs: main stays disabled, rapPrint::instance() stays set, and report::currentPrinter() keeps whatever the user picked in cmbPrinter. I want to override done(int) to call closingSteps(true) before handing off to QDialog::done. That catches Escape, and also any accept or reject path, without hooking each key or button separately. Since m_closed guards closingSteps, a later closeEvent on the same dialog should not repeat the work. I'll add a short comment in the header saying why done is overridden.

The test opens the MGKAR report and checks that main is disabled. It switches cmbPrinter to index 1 and calls cmbPrinter_Click, then sends Escape with QTest (so QTest must be included). After flushing deferred deletes it checks three things: main is enabled again, instance() is null, and the current printer is back to "Biuro".